When the bootloader reports its version, we only keep the parsed float, so "1.30" comes out as 1.3, and the console only shows it once the window's caption does. Production line records need the version exactly as the bootloader sent it, at every version. The output should show the number's own characters, with whatever surrounds them (line endings, spaces, trailing junk) left out. Reading those characters again should give exactly the value we already read, and there should be nothing shown when the text does not start with a number.

Today CollectNumber walks the text with NumberScanner's Peek and Take and builds a normalized copy for std::from_chars. It drops a leading '+', keeps a '-', and takes the exponent only if digits follow the letter. That copy is not what was sent, so I can't hand it back as the version text. The scanner's position doesn't mark the end either, because the exponent reading looks past the letter and may take characters that turn out not to belong to the number, as in "1.5Ex". Whitespace before the number, as in " 1.27?", also means the number doesn't start at zero.

So I'll have the scanner record an extent in the original text. A Keep call after each Take that belongs to the number stores the first kept position once, and moves the end to the current position. I'll call it after the sign, after each mantissa character and after each exponent digit, but not after the exponent letter or its sign. Because Kept returns everything from first to end, a letter and sign followed by digits fall inside the span, while a dangling "E" stays outside. The new function runs CollectNumber and returns the kept span, or an empty view when CollectNumber yields nothing. That covers "abc", a lone "-", and empty text, even though the sign was kept. Reusing CollectNumber keeps the span from ever drifting from what ReadVersionNumber reads.

Callers need wiring too. After reading the version, the download run passes the text and the value to the view, and passes an empty string when no version start is found. The console prints the text verbatim. The test should check the exact span for each case, including "1.30\r\n", "-2E1x", "1.5Ex", "+.5 ", "1.30.2", "\t2d-1;" and the empty cases. It should also check that reading the span alone gives the same value as reading the whole text.